Four problems with the serial link in the main window. When the USB adapter is unplugged, the window beeps and reports the error but still looks connected until the operator presses Disconnect. Connect picks the device by its row number, so if the device list changed since the last poll, a different port than the one shown can be opened. Closing while the far end stalls may lose queued lines. Opening the port raises DTR and RTS, which resets boards wired to DTR. Connect should open exactly the device shown or fail with the usual report. Unplugging should leave the window disconnected. Closing should drain every queued byte. DTR and RTS should stay off on every open.

Today Window1::Connect calls SerialDevice::At with the popup's selected row index. The rows are refilled only when the device-list timer fires, so between polls the index and the live list can disagree. The existing test replacedDeviceOpensWhatNowHasTheIndex even pins this down: the row still reads ttyB, but the greeting goes to ttyX. That is the behaviour I want to remove. I will look up the device by the name in the selected row, using a new SerialDevice::Named. If no device has that name, the connection gets no device, and Connect's existing failure path raises the open-failed beep and message. I prefer this over refreshing the list inside Connect, because a refresh would silently change what the operator chose.

To pin this down I will replace the old test with a data-driven one. Each case gives the list at the last poll, the operator's pick, and the list at Connect time. The cases cover removal before and after the selected row, removal of the selected or only device, additions, a replacement at the same position, and reordering. Every name gets its own pty, so I can check that exactly the opened one receives kStopLine after Welcome_Action and all the others stay silent. The selected row must still show the operator's name afterwards.

For the unplug, SerialConnection1_Error currently only beeps and shows the message. I will make it call the same teardown as Disconnect when the sender is no longer connected and the caption still says Disconnect. I will pull that teardown into a disconnectLink helper so both paths match, including setting the updater timer back to Multiple. Restarting the timer also lets the popup empty itself without a manual poll. The unplug test will run both from Connected and from Running, and should check that START's caption stays as it was. It should clear the fake device list and wait for zero rows with Connect disabled. When the same name reappears, the adapter must receive nothing from space, s, d or Welcome. It must receive nothing at all until "a" reconnects it, then the greeting about a second later. I will also add the STOP background check to verifyDisconnectedLook. The soak tests and the timed-run window's tests need to follow: they no longer press Disconnect themselves, and they expect the stop to be logged as not sent.

For closing under back-pressure, I will add rows with startLines of -1. These keep pressing START while BytesQueued stays under 64 KiB, the link stays up, and fewer than 20000 lines have been sent. The test then asserts that the port is still open and more than a stop line is waiting. The reader is started in a std::async task that sleeps 20 ms first, so draining only begins after Close or Connect has started. I still need to check what Write does today when the OS refuses bytes. The header's promise that bytes go "at once" cannot hold here, so that contract text needs rewording along with the implementation.

For DTR and RTS, opening the tty raises both lines, so the connection must explicitly ask for them off after every open. Without a way to observe real modem lines on a pty, I will add a static testing hook on SerialConnection that records each request. The test checks that the button, the "a" key, and a reconnect after a lost and replugged adapter each yield exactly "DTR off", "RTS off". It also checks that closing asks for nothing. cleanup must reset the hook so that a lambda capturing a dead local never outlives its test.

Small tidy-ups: the port-list scenario test will use the PortListRows helper. The failed-open test will append the working device rather than replace the list, and then assert that the selected row names it.